Under Wine, a protected folder can still be reached from above its own drive. The folders of the host that hold a drive's root, such as the prefix's folder or the host's home reached through Z:, are not recognised as holding a protected folder, so wiping one of them could delete what it protects. Such folders should be refused like any folder that holds a protected one. A refusal should also rest on what is on disk now. A folder that has since moved away, or whose number now belongs to another folder, should not be refused because of a stale listing.

Right now `Covered` compares the opened folder with each guarded entry by identity, by key or by upper-cased long path. `Locate` handles Unix-device keys by checking `Own`, then `Holding`, then walking up the folder's real parents on its drive and, at the drive's root, asking `HoldingRoot`. Nothing asks which host folders lie above a drive's root. Wine maps a drive letter onto a host folder, and Z: maps onto the host's root. So Z:\…\drive_c, or any folder above it, is a different object on a different letter, and none of these checks links it to the protected folder. That gap is the bug.

To close it I want, for each protected long path, the host places that hold it. Wine exports `wine_get_unix_file_name` from kernel32. I look it up with `GetProcAddress`, so a real Windows run simply gets no places. I convert its UTF-8 result, free it with `HeapFree`, turn slashes into backslashes, and walk up the host path, naming each level as `\\?\unix` plus the path. A level can pass through a link, and a drive's own link is one such case. So I open each level as well, take its `DrivePathOf`, and add that real place's parents too. Each walk up a real place stops at the first place already seen, because everything above it is named already. The set may hold a few extra folders, such as the folder of the drives' links, and I accept that.

Asking Wine is slow, about 15 ms by the comment I'm writing, and a guard is built for every path the program hands over. So I cache the places per long path in a static map under a mutex, together with the keys found at them. A key can be reused after a folder is deleted. When a key matches the cache, I re-read the keys at the stored places and refuse only if it still matches. That keeps the common "no" answer cheap and makes a "yes" reflect the present. I only consult this for `UnixDevice` keys in `Covered`, after the existing comparisons.

The same staleness affects the below-listing. `HoldingRoot` listed only when nothing was listed, when the tops changed, or when a root was unknown. `Holding` returned null when no listing existed at all. That is why `Locate` called `HoldingRoot(nullptr)` first. I'm folding both into `Listed(key, root)`, which does its listing under the same lock as the look-up, so another guard's listing can't leave this one without an answer. If the key is found in a listing that was not made just now, it lists again and looks again. A folder made below a protected one since the listing is still caught by the walk up its real parents or, for a root, by being an unseen root. With `Holding` delegating to `Listed(key, false)`, the priming call in `Locate` goes away. The header comments for `Covered`, `Holding` and the new private `Listed` need updating to match.

Edge cases: `wine_get_unix_file_name` may return null or a path that doesn't start with '/', and then I return nothing. The UTF-8 conversion may fail on invalid bytes, which leaves `host` empty. The walk has to end at "/", which is why I stop when the size is 1 and cut to a length of 1 when the last separator is at position 0. Places are de-duplicated case-insensitively through `Upper`.

Tests should check that, with a protected folder on a drive, the host folders above that drive reached through Z: are refused and their contents kept, and that a plain folder beside them is not refused. Chains of host links into protected folders, including a link to a letter's root inside System32 and a link to a file there, should be refused for paths through them. Wiping the chain folder itself should leave the targets intact.